History pages are read into the server's in-memory packet and only then turned into the protobuf message sent to the screen. Answers should go out as that message directly, read straight from the database without the intermediate packet, because a page can be large.

Right now HistoryReads::Page returns a DataPacket built by ReadPacket, so the rows are held in memory once as DataPacket and are probably converted to the wire message somewhere further along. ReadPacket is changing to return Fai00400::DataPacket, filling each column straight from the database's bytes. Page therefore becomes Fai00400::DataPacket too, in both the header and the definition, and the header includes fai00400.pb.h. Page can pass the message through untouched.

Each is different. It hands pages to `take` for the server's own use and stops once a page has fewer rows than query.size (kMaxPageSize). It still needs page.rows, so I wrap the read in Unpacked rather than rewrite the loop over the message. Callers of Page probably need a look, since they may still expect the old type. A test should check that Page's message has the same fields and rows as before, and that Each still stops on the first short page.